The Qt platform source has grown into a grab-bag. Besides wiring the platform interface, it holds the full save-file dialog setup, the autostart ".desktop" store with its file reading and writing, and the X11 key-state query with its keysym tables. That makes the file hard to read, and these pieces cannot be tested on their own. I want each of these concerns in its own focused unit, with the platform methods reduced to thin forwarding calls. Behaviour must stay exactly the same: dialog options and ownership, autostart entry handling, and key-down answers with and without an X connection.

Today QtPlatform::RunSaveFileDialog builds a QFileDialog inline. It bails out when the application isn't a QApplication, forces the non-native dialog without overwrite confirmation, and converts each filter pair into "desc (patterns)" form unless the description already ends with that suffix. It applies the default suffix and file name, keeps the dialog non-modal with a transient parent taken from s_->Win(o.owner), then spins a local QEventLoop until finished. After the loop it reads the result code, calls s_->RethrowPending(), and only then reads the selected files. The autorun methods compute the entry path from qt::AutostartDirectory() and validate names with qt::IsValidAutorunName. They read the entry with ifstream and write it through qt::WriteFileAtomically. IsKeyDown has two branches: a Qt-only fallback when there is no xcb connection, and an xcb branch that queries the pointer mask for buttons and the keymap for keys, using a keysym table for the modifiers and the left/right variants.

Nothing here is broken. The problem is that three unrelated mechanisms live in the same translation unit as the platform glue. I plan to move each one into a free function in the qt namespace. The dialog goes into a SaveFileDialog unit taking the options plus the owner QtWindow*. The autorun store becomes AutorunStoreOpen/Get/Set/Delete. The key query becomes IsKeyDown(xcb, root, vk). Each new function takes only what it needs, so it doesn't have to see the private state s_. That is the point: the logic becomes callable and testable without constructing a QtPlatform. I'm not making these private helpers or static members of QtPlatform, because that would keep them tied to the class and its header.

One ordering detail matters. RethrowPending must still run after the dialog's event loop returns and before the result reaches the caller. So the wrapper calls the free function, then rethrows, then returns the path. An exception stashed during the nested loop therefore still wins over the dialog result, as it does now. The owner lookup stays in the wrapper, since only it can reach s_.

The edge cases have to move over unchanged. The non-QApplication guard must still return nullopt. A filter description that already carries its pattern suffix must not get it twice. Autorun Get and Delete must still return nullopt/false when the autostart directory is empty or the name is invalid. Set must still create the directory on demand; it used to call the member AutorunOpen(true), and the new store should call its own open function instead. In IsKeyDown, the null-xcb fallback and the raw codes 0xA0–0xA5 must keep their exact keysym mappings, and the replies from xcb_query_pointer_reply and xcb_query_keymap_reply must still be freed.

This file's includes then shrink. QEventLoop, QFileDialog, fstream and sstream are no longer used here, and DesktopEntry.h and KeyMap.h give way to AutorunStore.h, KeyState.h and SaveFileDialog.h. The new units need their headers and sources added to the build. DesktopEntry and KeyMap helpers are probably now only included by the new files. I still need to check whether `<cstdlib>`, `<filesystem>` or `<vector>` remain needed here; some other code in this file may still use them, so I'll leave them for now.

For tests, the autorun store can now be exercised against a temporary autostart directory. The cases are a round trip of Set then Get returning the command, Delete removing the entry, invalid names being rejected, and Open(false) returning false when the directory is missing. For IsKeyDown, calling it with a null connection and a non-mouse, non-modifier code should return false. The filter-string formatting would be worth pinning too, if it is exposed separately.